The data table for the test that decides between "Offline" and "Reconnecting" is hard to read. Each row repeats the same long stream chain. The two local-machine rows wrap across lines, and the shared remote origin sits in a separate variable. I want each case to read as one short line, with the origin written out only where it differs. The names, values and expectations must stay exactly as they are.

Today the data function declares the columns ending, pathSatisfied, origin and live. It then builds six rows by streaming values into QTest::newRow. Four rows use a local `remote` string for the origin. The loopback and localhost rows give their own addresses and spill onto a second line. The odd one out is the origin: it is the third column, yet it almost never changes. That makes each row harder to scan than it needs to be.

I plan a small local lambda, `row`, inside the data function. It takes the row name, ending, path flag and expected live text, with the origin last and defaulting to the shared remote. It streams the values in the declared column order, converting the strings to QString explicitly so each value matches its column type. This beats a loop or a struct array; the other test file uses a loop over plain values for a different shape of case. QTest rows with names show up in failure output, and keeping them means failures still name the case. The `remote` variable goes away, since its value now lives in the default. The test function and its fetches stay untouched. A correct result keeps the same six row names and values, and the same pass or fail for each.